QLK.CFG has no place for the SMTP relay user name and password, so they cannot be kept between runs. They should be saved and read back. Files written by earlier versions, which end after line 47 or line 49, must still read without a corruption warning. Problem-report copies of QLK.CFG must blank the relay password as well as the dial-up one, so reports stay shareable.

Today the header fixes QLK.CFG at 49 lines. It also allows exactly one shorter, older length, 47, through the single `EarlierLineCount`. Separately, the support-copy code knows only one password position, a 0-based `kDialupPasswordLine` of 34. I'm adding the relay user and relay password as two label-and-value pairs after line 49, which brings the file to 53 lines. That creates two earlier layouts to accept, 47 and 49, so a single constant no longer fits. I'm replacing it with `EarlierLineCounts`, and the reader will probably need a look to check membership instead of equality. The password positions belong with the file layout rather than in the support code. So I'm declaring `PasswordLines` on the configuration class, 1-based like the rest of its comments (35 and 53). The support copier then walks them in order, blanking each value up to its line end and stopping cleanly when a damaged file ends early.

Tests should pin down several things:
- The defaults format as 53 CR LF lines with empty relay values.
- A file cut off after 47 or 49 lines reads as a clean older file, while other cut-off points still report.
- Saving a damaged file and a value containing line breaks both still produce 53 lines.
- The program's first-start check uses the line-count constant instead of a literal.
- Both password lines come out blank in a support copy.